When the learned publisher folder is chosen, the publisher name read from an APF file is checked with a looser rule than archive extraction uses. For example, a name containing a NUL character is accepted. Both places should apply the same folder-name rule, and an empty publisher should still mean "no folder" without a warning.

Today `lf_learnedPublisherFolder` checks the publisher with a local `lf_isFolderName`. That helper rejects '/', '\\', ':', "." and "..", but it lets an embedded NUL through. It also accepts an empty string, which is how a missing publisher comes out. Archive extraction has its own `lf_isSafeFolderName`, which does reject NUL and empty names. Two rules for the same question have drifted apart. I'll move the stricter one into the shared paths module as a single declared function and drop both local copies. The archive code, for entry components and publishers, then calls the shared function, and the archive header stops declaring the old one.

The catch is the empty name. The shared rule rejects it, but here an empty publisher is legitimate and must not log "is not a folder name". So I guard with `!publisher.empty()` before the check, and the comment there says that an empty name means no folder. Tests should pin down three cases. An empty publisher produces no log line. A publisher with a NUL, "..", or a separator is cleared and logged. A normal name passes through unchanged. The shared function itself also needs its own table of accepted and rejected names.